When a list download and a list run overlap, the end of one unlocks the front panel or hides the progress gauge while the other is still going. The panel lock and the gauge should belong to whichever supply operation took them, so one operation finishing never releases another's.

Today ListPage::setActivity calls quickSet.LockFormControls with an Idle/Downloading/Running state of its own. The Idle branch unlocks everything and leaves Stop enabled only if the player is still running. Nothing records which operation holds the lock or the gauge, so whichever finishes first unlocks or hides it. The fix is a single owner of what the supply is busy with, a SupplyActivity handing out tokens. A PanelLock then ties the lock and the gauge to a token and releases the lock when that token's activity ends. Both must reach every page feature, so FrontPanelContext gains references to them next to link, polling and startup. I put them in the context rather than having each feature find them through the main window, because the main window owns and builds the context, and features already take everything they share from it.

The main window creates both before the quick-set panel and the context. It connects the activity's end to polling Resume, so an ending activity never leaves polling paused under its name. Run buttons now follow the current activity kind rather than a local state. Tests should check three things: a stale token locks nothing, an ended activity's gauge update is ignored once another activity has taken the gauge, and GaugePercent rounds halves up.